Every device-library loader loads its own copy of each library it names, so many instances of a device in one process each hold a separate handle to the same library. A library should be loaded once per process, shared by every loader naming it, and unloaded only after the last loader using it is gone.

Today CDeviceLibraryLoader::Library looks the name up in its own m_libraries map. On a miss it opens the core module or a device library itself and stores that as a unique_ptr. Each loader therefore owns a private handle, which is released when the loader is destroyed. With thousands of instances alive together, each with its own loaders, that means repeated opens and teardowns of the same library. Probably the instance-scaling benchmark is meant to show that cost.

I want a process-wide registry keyed by the name exactly as written. It should hold weak_ptrs behind a mutex, so the registry never keeps a library alive by itself. The registry hands out a shared_ptr, and m_libraries holds shared_ptr instead of unique_ptr. The last loader to drop a library unloads it. If the library cannot be opened, I erase the key so a later attempt can retry, and Library still throws "Library not found". If a weak_ptr has expired, the library reopens.

The header comment must change. Objects made by a library's functions still have to be deleted before their loader goes, because that loader may be the last holder of the library. A test should check that two loaders naming one library get the same module, and that it unloads only after both loaders are gone.